When Add Item on a work order is used with an item number that is not in the system, the person is offered to add the item first. Today the work-order line is still added when that add is refused or fails. Examples are prices that cannot be stored, a required box left empty, or a write that failed, even though the editor has already said so. The line should follow only an item that was stored, found stored meanwhile, or that the person chose not to store because it sells below cost.

At present `frmAddPartsToSystem::addFromWorkOrder` returns nothing, and neither does `cmdSave_Click`. Every way out of the save looks the same to the caller. These include `pricesStorable` refusing, a required box found empty, `updateExistingItem` failing, and the below-cost question answered No. So the invoice's `addItemLine` goes on to store the line after a refusal that has already shown its own message. `addNewItem` only reports read-back or not, so "stored but a lock stopped the read-back" cannot be told apart from "not stored", and neither can "found stored meanwhile". I am replacing its bool with a four-way result: ReadBack, StoredUnread, StoredMeanwhile and Failed. Save shows "Item added to system." only on ReadBack and reports success unless the result is Failed. `cmdSave_Click` returns false on a refusal or a failed update or add. It returns true on a stored item and, deliberately, on the below-cost No. In that case the person chose to keep the item out of the catalogue but still wants the line. The item-on-file-meanwhile branch of `addFromWorkOrder` returns true as well.

On the invoice side, `addItemLine` now returns false when `addFromWorkOrder` does, before the existing `busyWaitsGivenUp` check. That check still holds back the line after a lock ended the add. Tests should check that no line is stored after an empty required box, after unstorable prices, or after a failed write. They should also check that a line is stored after a successful add and after the below-cost No.